The formula window mixes two different kinds of saving. Opening it runs the full save path, so the user's stored formula is rewritten just by looking at it. After that, pressing save rewrites every row again and always reports the total symbol count, even when the user changed nothing.

Opening the window should still bring the stored formula up to date with the project. An explicit save should store only the descriptions the user edited. Its status message should say how many descriptions changed, with correct singular and plural wording.

Right now the constructor calls CalcularFormula. That builds sheet_ with computeFormula, and then, if loaded_, the constructor calls GrabarFormula. GrabarFormula pushes every row through saveFormula, clears dirty_ and writes "Fórmula grabada con %1 símbolos" using the number of rows written. So refreshing the data and saving the user's edits share one path. That is why the save message never reflects what the user did. My fix is to make refreshing part of the computation itself, and to drop the GrabarFormula call from the constructor.

I could keep that call and simply make GrabarFormula narrower. But then opening the window would no longer refresh the stored rows, and it would also reset dirty_ for no reason. CalcularFormula should therefore refresh and store in one step. After showSheet it sets the status label from sheet_.rows.size(), before the warning about excess symbols. GrabarFormula then saves only the descriptions from sheet_ and reports the changed count through engine::Contar, which needs the engine/Numbers.h include. I still need to check that the new refresh routine reports failures as store::StoreError, so the existing catch, the failure message and loaded_ staying false still apply.

Tests should pin down four things. Opening the window persists the computed rows. A save with no edits reports zero and leaves the stored rows untouched. Exactly one edited description uses the singular wording. A save before loading still returns false.